The spreadsheet preview is meant to show each value exactly as the import will read it, including any value the import will refuse, such as a name containing a line break. Today a control character is drawn as a Unicode "control picture" symbol, and the fonts we use have no glyph for those, so the user sees an empty box and cannot tell why the row is wrong. Control characters should instead be shown in words the user can read, and the preview test should prove that this is what appears.

The current `visible` helper copies the text and replaces every character below 0x20 with the matching symbol from U+2400 upward, and 0x7F with U+2421. That was meant to make a refused value explain itself, but without glyphs it shows nothing useful. I plan to build a new string and spell out the common cases by name: [空字符] for NUL, [制表符] for tab, [换行符] for line feed and [回车符] for carriage return. Anything else in `QChar::Other_Control` becomes [U+XXXX], in upper-case hex padded to four digits. Testing the category rather than a fixed range also covers DEL and the C1 controls, so DEL now appears as [U+007F] rather than the old symbol.

The test in `showsTheRowsAsTheyWillBeRead` never reached this code. Its multi-line value "王\n五" was the 26th row, and the preview only shows `SpreadsheetPreview::Rows` rows (20, going by the "前 20 行" note). I am moving that value to the first row as P00, ahead of P01 to P25. Cell (0,1) must then read "王[换行符]五". Every later row shifts down one, so the checks become P01 and 郑强 at row 1, and P19 at row 19. The file still has 26 lines, so the row-count note, the GBK detection and the "（自动识别）" note should not change.

The sheet handed back by `takeSheet` must still hold the raw value, not the display text. I am asserting `text(1, 2)` is "王\n五" and `text(26, 1)` is "P25"; the sheet's coordinates look 1-based. Alongside this, the layout help now says which encodings a .csv may use. The encoding controls and warning start hidden until the reading shows the file is text.